When memory runs out, for example when a bitmap goes over its budget, the program should say "Out of system resources", just as it does for its own out-of-resources error. This should hold both for an event that fails while the program runs and for a failure while the main window is being made. Today a failed allocation is probably reported with a different, less helpful message.

The application guard reports every failure that escapes an event and keeps the loop going. EOutOfResources already shows "Out of system resources". A std::bad_alloc, though, is a std::exception, so it probably falls into the general branch and is reported with its what() text. That text depends on the library and tells the user nothing useful. The program's run path, which reports a failure while building the window and still exits with code zero, has the same gap. The fix is to catch std::bad_alloc ahead of the general std::exception handler in both places. A user should see one message for running out of memory, whichever way the shortage was raised. I also need to check that both paths share the same message text, so the two cannot drift apart.

In the guard test, I add a case that throws std::bad_alloc and expects "Out of system resources" to be reported twice. Each case drives two events, so the receiver's handled count goes from 8 to 10. In the ProgramRun test, I add the same throw next to EOutOfResources and expect the same message. Its exit code should still be zero.